The form setup code still passes Qt strings to component captions, combo box text and the open dialog's file filter. The components now keep their text in the toolkit's own string type, so this code no longer fits their interface. Every caption, menu item, label, button text, combo box text and filter set during layout should use the toolkit's string type. Qt strings should be converted only where they enter from Qt. The visible text must stay exactly as it is, including the accented French captions and the full filter list, so the window looks and behaves the same as before.

Today the layout helpers take their caption as a const QString& and hand it straight to SetCaption. This holds for MakeLabel, which builds transparent labels, and for MakeItem, which builds popup menu items. The layout functions do the same with QStringLiteral values: the form's own caption "Form1", the two radio buttons' captions, the Valider, Annuler and stopwatch buttons, the ComboBox1 text and the OpenDialog1 Filter. All of this assumes the component text properties are QString.

That assumption no longer holds. The toolkit components now keep caption and text in the toolkit's native string type. The transparent radio button shows this: it tests Caption().empty() rather than isEmpty(). It converts with ToQt only at the point where it draws the caption with a QString. Its ScreenToClient call likewise converts to and from Qt only at the edges. The form code has to follow the same rule, or it will not compile against the new setters and will keep Qt types in places that should not have them.

There are two kinds of call site, and they need different fixes. For string literals, the simplest fit is to use u"" literals directly. These convert to the toolkit string type with no Qt step in between, which matches how SetName(u"Form1") and FontOf(u"MS Sans Serif", ...) already work nearby. For the helpers, I keep the QString parameter and convert at the SetCaption call with FromQt. I could change MakeLabel and MakeItem to take the toolkit type. But their callers probably build captions as QString, and the Qt-to-toolkit boundary belongs inside the helper, not spread across every caller. A later pass can narrow the parameter type once the callers are checked.

The edge cases are mostly about keeping the text exact. "Démarrer le chronomètre" contains non-ASCII letters. A u"" literal depends on the source file being read as UTF-8, the same as QStringLiteral did, so the accents should survive unchanged. The double space in "Extinction  du PC" and the misspelled "Alerte Sonnore" must stay as they are, because they are the visible text. The filter string keeps its pipe and semicolon layout, so FilterIndex 4 still selects the combined mp3, wav and mid entry. I also still need to check that ComboBox1's SetText and OpenDialog1's Filter now take the toolkit type and not QString. If either one still takes QString, the u"" literal would need a conversion there instead.

A test should set each caption and read it back through the component. It should compare code units, so that the accented button caption, the double-spaced radio caption and the whole filter string come back unchanged. It should check that a label built by MakeLabel and a menu item built by MakeItem report the same text as the QString they were given, including non-Latin-1 input. Finally, it should confirm that the radio button still draws its caption when one is set and skips drawing when the caption is empty.